The California edition marks self-certifications as type "SELF" only as part of the full interim-to-RAZ conversion, so the marking cannot be run or checked by itself. I want a standalone interim step for the marking. In the RAZ edition it should leave everything unchanged. A certification whose "SELF" key is already taken should keep its type, and so should its household. Each marked certification's household rows should move with it.

Today `markSelfCertifications` is a private member of `InterimConversion`, reached only through `run()`, which `m4_ProcessXMLto_RAZ` wraps in `runInterimStep`. The only way to exercise the marking is to run the whole conversion, and that mixes its effects with everything else the conversion writes. I'll make the method public and add a thin step in the style of `m4_ProcessXMLto_RAZ`. The step goes through `runInterimStep`, so errors are reported the same way. It calls the marking only when `gCAMode` is set and otherwise does nothing. I'll also document it in the header, noting that the conversion marks by itself and nothing else calls the new step.

The test needs two self-certifications, each with a household member row of type "R". The first, on 2023-03-01, is free to become "SELF". The second, on 2023-04-01, has an existing "SELF" event of the same date, so its key is already taken. With `gCAMode` off, which I expect is the fixture's default, all types must stay exactly as staged. After turning it on, the first certification and its member should read "SELF". The colliding certification and its member should stay "R", and the pre-existing "SELF" row should be untouched. Ordering by rowid keeps the expected lists stable.